The test helper that starts a private D-Bus daemon runs it with the stock session configuration. That configuration lets the bus start programs from the machine's and the user's D-Bus service files. Start-up now asks the bus to start the EchoLink station when none is running, so a test on this private bus could launch a station installed on the developer's machine. That makes the tests depend on the machine and could start a real station. Tests need a private bus that starts no program unless the test supplies the service files itself, so activation can also be tested on purpose.

Today `PrivateBus::start` launches `DBUS_DAEMON_PATH` with `--session`, `--print-address=1`, `--nofork` and `--nopidfile`. With `--session` the daemon reads the system's session configuration. That configuration includes the standard service directories, so the bus can activate anything installed system-wide or in the user's data directories. That did not matter while the client only looked for an existing owner of the station's name. The client's start-up path now checks `activatableServiceNames()` and calls `StartServiceByName` when the station is listed. On a developer machine with an installed station, a test expecting the "not running" outcome would instead start that station.

I don't want to rely on environment tricks such as pointing `XDG_DATA_DIRS` at an empty folder. The session configuration also pulls in fixed paths and possibly include files that I don't control. Instead I'll write a complete bus configuration of my own into a `QTemporaryDir` owned by the `PrivateBus`, and pass it with `--config-file=`.

The configuration mirrors what Debian's session.conf sets up:
- session type, `keep_umask`, a `unix:tmpdir=/tmp` listen address and EXTERNAL auth
- the permissive default policy
- the same limits

This keeps the bus behaving like a normal session bus in every respect except service lookup. The `serviceDir` parameter, empty by default, adds a single `<servicedir>` element only when given. So existing callers get a bus that activates nothing, and a test that wants activation can point it at a folder holding its own service file, presumably one that runs echolink-sim.

Edge cases:
- If the temporary directory is not valid or the file cannot be written, `start` must fail early with a clear message naming the path, rather than launching a daemon with a missing config.
- The service directory path goes into XML, so it has to be escaped with `toHtmlEscaped`.
- The config file has to outlive the daemon's start. A member `QTemporaryDir` lives as long as the `PrivateBus`, which covers that.
- The timeout and the rest of the start-up and address reading stay as they are.

Tests should pin down both sides. On a default private bus, `activatableServiceNames` must not contain the station's service. `connectTo` should then report that no station is running, even on a machine with a station installed. With a service directory holding a service file for the simulator, `connectTo` should have the bus start it and return a usable client. A service file whose program exits at once or fails should yield the "could not start" message. I should check that existing callers of `start` still compile with the new trailing parameter, and whether they all use positional arguments.